Every successful save of a document, autosaves included, currently makes a full copy of the file into its versions folder, and it does so on the main thread. An editing session that autosaves every few seconds churns through the 20-version cap in minutes. The history then holds near-identical snapshots and loses the older states that were actually worth keeping. Large SQLite files also stall the UI while they are copied. Versions should be kept at sensible moments: spaced out during editing, always on an explicit save or save-as, and on close if anything changed. Keeping them must not block editing. When a save fails, the user should get a readable reason.

Today `writeToURL` finishes a save and then calls `keepVersion` whenever the target is not the autosave file of an untitled document. `keepVersion` makes the versions folder and picks a millisecond-stamped name that does not collide with an existing one. It copies synchronously, using `backupDatabase` (the SQLite online backup through a `.part` file and rename) for SQLite stores and `copyWhole` for other stores. It then deletes everything past `maximumVersionCount()`. Two things follow from this. Nothing distinguishes an autosave from a deliberate save, so rapid autosaves evict older history. And the copy runs inline on the main thread. The cause is that versioning is tied to every write instead of to a policy. On failure, `writeToURL` also passes `storeError.message` through raw.

The obvious small fix is to add a time check inside `keepVersion`. I'd rather separate the decision from the mechanism. The decision goes to `VersionPolicy::shouldKeep(occasion, changed, newest, now)`, which gets the occasion (Autosave, Save, SaveAs, Close), whether the file changed since the last version, and the newest version's time. The copy goes to `VersionSnapshots`, which writes off the main thread and owns `copyDatabase`/`copyFile`, so the SQLite backup code moves out of this file. Pruning probably moves there too, and `maximumVersionCount()` just forwards `VersionPolicy::maximumCount`.

To answer "when was the newest version", I keep `m_lastVersionMsecs`, the last stamp this document asked for, and compare it with the newest file on disk via a static `versionsOf(path)`. I have to take the larger of the two: a snapshot may still be queued and not yet on disk, and an older session may have left newer files. `keepVersionNow` makes sure each stamp is strictly greater than the previous one, which replaces the old probing for a free name. It also clears `m_changedSinceVersion`, which every successful non-untitled-autosave write sets. A SaveAs resets `m_lastVersionMsecs` because the target is a different file with its own history. For close, `keepVersionIfChanged(occasion)` is public and called from Document, and it returns early for untitled documents or documents without a file. All time reads go through `Clock` so tests can advance time.

Concurrency is the tricky part. A background snapshot must not copy the file while a save is rewriting it. So the store write is wrapped in a `VersionSnapshots::SavePause` scope, which the snapshot waits on. `restoreVersion` needs stricter ordering. It calls `waitForDone()` before copying the chosen version aside, because that version might be the one just queued. It keeps the current state only if `m_changedSinceVersion` is set or no version has been asked for yet, which avoids a duplicate. It calls `waitForDone()` again before renaming over the file, so the snapshot of the pre-restore state is complete. After a restore I clear `m_changedSinceVersion`, since the file now matches a version.

For errors, I use `describeSaveFailure(storeError)` to produce a user-facing message and log `storeError.detail` with qWarning when it is present. Document's `writeSafely` then shows a toast on the first failure.

Tests should pin down several things. With an injectable clock, ten autosaved edits in a minute (6 seconds apart) yield one version, with `waitForDone()` called between saves. An explicit save keeps a version even soon after an autosave. Closing after changes keeps one, and closing without changes keeps none. Stamps increase strictly. SaveAs starts a fresh history. Restore still keeps the current state first and then reloads. Snapshots remain whole databases. The existing test that expected one version per save has to be rewritten around the policy.